In the PixelReferences test OnlyWhatIsKeptCorrects, the statement that builds the `flat` LineCorrection is wrapped in a way the project's formatter does not produce. Reformat it to the formatter's layout so the file stays clean under format checks and the test's meaning is unchanged.

Today the declaration of `flat` puts `MakeLineCorrection(` on the first line and the braced list of two `MakeReference(SumsOf(...))` arguments on a continuation line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. It probably does so because the project's column limit is wide enough for that. The code and its result are the same either way: two references built from `{10, 10}` and `{110, 10}`, and the `EXPECT_EQ` that checks `gain` equals `{0.5f, 1.0f}`. That check stays exactly as it is.

I will take the formatter's output as it is rather than hand-tune a different wrap, because any other layout would just be flagged again. Nothing about the behaviour changes, so no new test is needed, and the existing assertions keep pinning down the gain values. Other files changing alongside are probably the same kind of format pass, and it is worth checking them for consistency.